The effect section's filter bank has a spread control, and nothing checks what it does to the sound. Fully spread, the band between the bank's low-pass and high-pass sections should pass through both and come out louder. Spread the other way, the two sections swap ends and that band should be cut. This must hold whether the bank runs before or after the distortion ("Pre" and "Post"). I want the instrument tests to confirm this from the audio output, so that a regression in the bank's wiring or in its section frequencies fails a test instead of reaching users.

The instrument tests already have what I need. There is an `Instrument` fixture with `setParameter`, `play` returning rendered channels, `noteOn`/`noteOff` events, and `switchSequencerOff`. There is a settings test before the new section. As I understand the bank, the first section is a low-pass at the bank frequency plus the spread, and the third is a high-pass at the frequency minus the spread. With full spread the low-pass sits high and the high-pass sits low, so everything between them passes and the overlap adds gain. With spread at zero the low-pass sits at the bottom and the high-pass at the top, so the middle is notched. No test pins either case down.

I want a steady, harmonically rich signal whose spectrum I can read at known frequencies. I switch the sequencer off so the note comes only from MIDI, choose the sawtooth waveform, and open the cutoff fully. Resonance, env mod, accent and drive go to zero and decay to 1, so the voice filter does not move during the measurement. Note 45 is 110 Hz, so I can probe the fundamental and the 27th harmonic at 2970 Hz, which should both fall between the sections when fully spread. For levels I use a single-bin DFT over a Hann-windowed stretch. The window keeps leakage from neighbouring harmonics 110 Hz away out of the reading. It needs the file's `sampleRate` constant, which I should confirm exists.

I don't want to assert absolute levels, because they depend on the oscillator, the distortion stage and the volume. Instead I render the same note twice, once with `bankMix` at 0 and once at 1, and take the wet/dry ratio in dB at each frequency. That isolates the bank's effect. Before each render I play 8192 samples to let the parameter smoothing settle. I then measure from sample 8192 of a 16384-sample note to skip the attack, and play a note-off block so the next measurement starts clean.

I run both values of `bankOrder`, 0 and 1, under `SCOPED_TRACE` so a failure says which ordering broke. The thresholds leave margin for filter slopes and smoothing: more than 4 dB of boost when fully spread, and more than 2 dB of cut when narrow. Both probe frequencies have to pass, so the boost has to cover the band rather than one spot.

If the bank's section types or frequency mapping don't match this description, the test will show it, and the DSP code would then need adjusting. Whether that is needed depends on the bank implementation, which I still have to check.